The connection sink lets its buffer grow past its intended size. When a large piece arrives, such as a big attachment body, it is copied whole into the buffer, forcing a reallocation, and only then sent. The buffer should never hold more than its set size. Large pieces should go out without that extra copy. Short messages must still leave in a single write, and dot-stuffing across piece boundaries must stay correct.

Right now Write feeds each piece through m_stuffer straight into m_buffer and only flushes once m_buffer.size() exceeds kBufferSize. So the buffer always overshoots before it is sent, and a single big piece gets appended whole. That defeats the reserve in the constructor, copies the piece once more, and makes each send as large as whatever happened to accumulate. I can't just check the size before feeding, because stuffing can add bytes, so the real length is only known afterwards. So I stuff each piece into a separate m_piece string, cleared and reused to avoid allocating per call, and decide from its stuffed size. If buffer plus piece fits within kBufferSize (equal counts as fitting), I append. Otherwise I flush what is buffered first, which keeps byte order. Then a piece of at least kBufferSize is sent directly and a smaller one starts the new buffer. Everything still goes through the one stuffer in order, so the carried line-start state is untouched.

I split the socket call into a Send helper that keeps the CWSocketException-to-SocketFailure translation, and make Flush return early on an empty buffer so no zero-length send happens. That matters because Flush now also runs before a direct send when nothing is buffered. A test with a recording connection should pin down several things. A short message arrives in one send. A large piece after some buffered bytes yields the buffered bytes first, then the piece. No buffered send exceeds kBufferSize. No empty send occurs. A dot at the start of a line split across pieces is still stuffed.